When a multi-file save is killed halfway, its journal and temporaries stay in the folder. If a single atomic file is then written into that folder, its cleanup of dead temporaries deletes files the interrupted save still needs. The next file set then cannot finish that save. Cleanup should leave such a folder alone, so the interrupted save can still be completed.

RemoverTemporariosOrfaos walks the folder, or "." when the path is empty. It removes regular files that match our temporary pattern, belong to this user and hold no live lock. A commit that died after writing its journal and moving the old files to backups has no live lock left. Its temporaries therefore look orphaned, and any writer calling this cleanup, even a lone TAtomicFile for one of the same names, deletes them. When the next TConjuntoArquivos opens and tries to resolve the journal, the data is gone.

The simplest rule is to skip cleanup entirely while TConjuntoArquivos::NomeDiario exists in the folder. I check it with symlink_status so a dangling link still counts. The set that resolves the journal already cleans up afterwards. I could instead parse the journal and spare only the files it names, but that duplicates recovery logic. I will update the header comment too. The test forks a child that is killed at step 10, writes a lone TAtomicFile for b.txt, then opens the set. It expects the warning that the interrupted save was completed, with the new contents in place.